When a process that uses the sound player ends, the player is torn down with the application object. Taking it down waits on the sound thread, which may itself be waiting on the audio server. So ending can hang, or be upset, because of a slow or dropped server. Every process that plays sound should end without waiting on the audio server or the sound thread.

Today SoundPlayer::instance creates the player on first use and registers SoundPlayer::end with qAddPostRoutine. The destructor then marks the worker as ending and queues shutDown with a BlockingQueuedConnection. After that it quits and waits on the thread. If the sound thread is stuck in an open or a write to the audio server, that blocking call stalls the whole exit. The main program already works around this by flushing and calling std::_Exit. The test main and the benchmark, though, still return from main normally, so Qt's post-routines run.

I'll make the player immortal. The destructor becomes deleted, the instance is a function-local static pointer that is never freed, and the worker is held by value inside Impl. This means the ending_ flag, beginEnding and shutDown can all go. I could keep the teardown and add a timeout, but a timeout still delays exit and can still race the thread. Instead I'll put the existing flush-then-_Exit step into a shared endProcess in program.h. The program, the sound tests, the latency benchmark and play_clips will all end through it. One catch is that anything the tests used to do at teardown has to run first, such as removing the runtime dir. A test should pin this down: play_clips with a "start CLIP" line, then end of input, must exit with code 0 right away, even while a clip is still sounding or the server is unreachable.